Saved profile versions are written with whatever permissions the umask gives, so other users may be able to read them. A symlink planted where a version or index file goes is followed. Two runs keeping versions at once can race on the index. Versions should be private to the user, links replaced rather than followed, and concurrent keeps should not corrupt the store.

Right now the VersionStore class comment promises only that every write is atomic, and that nothing the index doesn't list is ever shown or deleted. It says nothing about modes, so files and folders end up with the umask's permissions. It also says nothing about links, so a file opened by path may go wherever a symlink points. I want folders created 0700 and files 0600 regardless of umask. I also want a link standing where a file belongs to be replaced by the atomic rename rather than written through. Separately, a write that was cut short leaves its temporary file behind. The store should be allowed to remove that, which is the one exception to "nothing else is deleted", and the comment has to say so.

For concurrent runs, keep() should take a lock on the store, wait about a second at most, and then fail with a reason in KeepOutcome rather than block indefinitely. I'd rather fail than proceed unlocked, because a lost index update loses versions. Tests should check the modes under a permissive umask. They should check that a symlink pre-placed at the target stays untouched while the store's file replaces it. They should check that a leftover temp file is cleaned up. And they should check that keep() fails with a message while another holder keeps the lock.